The SQL Server 2000 script export should write object scripts in the same order the driver does. Only the batch file and the shell script should differ, because they list tables in another order. Today the test tolerates reordered statements in every file outside the table folder. That hides whether views are created after the views they select from. For example, "Product Sales for 1997" must come before "Category Sales for 1997". Foreign keys should also appear under their table's Keys in the tree and not in the functions folder.

At present, scriptExportWritesWhatTheDriverWrites compares each exported file with the driver's copy. Only files whose names contain a '/', the per-table scripts, must match byte for byte. Every other file is split on "\r\ngo\r\n", or on lines for .bat and .sh, and compared as a sorted set. That loose comparison means a view script that puts a dependent view before the view it selects from still passes, even though the script would fail when run. Views and other objects should now come out in one order from both paths. So I am inverting the test: only the batch file and the shell script keep the sorted-pieces comparison, with "\r\n" for .bat and "\n" for .sh. Every other file, object scripts included, must equal the driver's output exactly.

The exact equality should already catch ordering faults. Still, an explicit check that Views.sql creates "Product Sales for 1997" before "Category Sales for 1997" makes the reason plain, because the dependent view's name sorts first. I am putting that check, and a helper that reads a table's Keys children, into recoverysteps, so the export dialogs test can use them too. For the tree, folder 5 should have no children. dbo.Orders should list PK_Orders and then its three foreign keys: FK_Orders_Customers, FK_Orders_Employees and FK_Orders_Shippers. The existing check that Orders.sql holds its insert statement stays as it is.